The drum plug-in has no editor window. On Windows, hosts see no editor flag and users get no on-screen controls for the parameters. On Windows, the plug-in should offer an editor that reflects parameter changes and refreshes its controls. Other platforms should keep building and behave as they do today, with no editor.

Today the constructor creates the engine and then calls setFlag(effFlagsHasEditor, editor != nullptr). It then calls editorRefreshControls. No editor is ever created and both editor hooks, editorParameterChanged and editorRefreshControls, are empty, so the flag is never set and nothing is forwarded. The plumbing is already in place: the flag follows the editor pointer, and the hooks are called at the right points. What is missing is an editor object to put behind them. The new GUI layer is Win32-only, since it draws with HDC and calls InvalidateRect. So I guard the include, the construction and the real hook bodies with _WIN32, and I keep the empty hooks on other platforms rather than pulling windows.h into every build.

I allocate the editor with new (std::nothrow). If allocation fails, editor stays null, the flag stays clear, and the hooks do nothing because they check editor before the static_cast. The editorRefreshControls call in the constructor then reaches the new editor right away. The destructor only deletes the engine. The base class probably owns and frees the editor, but I still need to check that.

The load test should expect the flags field to be exactly 0x131, the editor bit plus replacing, chunks and synth, instead of masking the editor bit out.